The LSH grid tests don't notice when the reader or writer leaves a file open, whether after success or after an error. Each test should fail if the process holds more open descriptors at the end than it did at the start. That way leaked handles are caught early.

The LshGridTest fixture makes a temporary directory in SetUp. TearDown frees the grid with LSH_Free, unlinks the files the test wrote and cleans up. Nothing checks whether the code under test closed the files it opened. A reader that returns early on a malformed file without calling close would go unnoticed. The sibling fixtures, such as the dpf map test and the image TempDir helper, are getting the same guard. So I'll use the shared helper from test_support.h: commontest::openDescriptors, probably a count of /proc/self/fd entries. I won't write a local copy.

I record the count first thing in SetUp, before mkdtemp, and compare it at the start of TearDown. The comparison has to come before LSH_Free and the unlinks, so cleanup can't hide a leak. I use EXPECT_EQ, not ASSERT, so cleanup still runs after a failure. The message is "files left open". The stored count lives in a new int member. The count is process-wide, so a stray descriptor from gtest itself would break this, and that still needs a look.